Two statements in the main form's vault code are wrapped differently from how the project's formatter lays them out. One is the unlock check in UnlockVault, the other is the failure dialog in ChangeMasterPassword. They should be reformatted to the formatter's output so formatting checks stay clean and later diffs stay readable. Behaviour must stay exactly the same.

This is layout only. In TMainForm::UnlockVault, the `opened` initializer breaks after the `&&`, so LoadEntriesFromJson sits on a second line aligned under LoadVaultFile. The formatter wants a break right after the `=`, with the whole short-circuit expression on one indented line. In ChangeMasterPassword, the ShowMessageDialog call splits the concatenated message in the middle, so `errorText` hangs alone on the next line. The formatter instead keeps Translate(caption) on the first line and puts the full concatenation as the second argument. My guess is that the code was hand-wrapped before the formatter config was applied, or that the config's column limit changed since.

I just want the formatter's output, not my own wrapping. Nothing semantic moves. The `&&` still short-circuits, so LoadEntriesFromJson runs only after a successful LoadVaultFile, and WipeText(jsonText) still runs after both. The message text and concatenation order stay the same. Other files may need the same reformat, and I should check whether the formatter touches them too. No new test is needed, since only layout changes and behaviour stays the same.